The picture-selection settings (uniqueness and minimum width/height) are spelled out separately in the command-line options, the job request and the listing request. They are copied field by field between them, and the code that turns them into tool arguments has its own copy too. A change to how pictures are chosen has to be made in several places, and they can drift apart. I want each of these places to carry one shared notion of the picture choice. I also want the command-line header to stop declaring parsing helpers that belong elsewhere. Finally, I want the run options available as arguments as well as as the single line a manifest records.

Today ExtractOptions holds unique, minWidth and minHeight as loose fields. JobRequest and ListingRequest each repeat the same three fields, and JobRequest has its own LeavesOut helper. AddPictureOptions builds the min-size argument by hand from width and height. The header also defines PageRequest itself and declares ReadPageRange, ReadFormatName and ReadMinimumSize. The name pattern is kept only as the raw string, so anything that needs it parsed has to read it again.

I'll give every request the extract::PictureChoice from ToolOptions.h instead of the loose fields. AddPictureOptions can then rely on its HasMinimum and MinimumText and take the password and format as separate arguments. PageRequest moves to its own cli/PageRequest.h, and the page-range, format and minimum-size readers are probably better placed next to the types they produce. ExtractOptions keeps the pattern text for messages and also stores the parsed extract::NamePattern, so it is read once at the command line. I could have left ExtractOptions flat and converted at the boundary, but that is exactly the copying that lets the three places drift. RunOptions returns the deciding options as arguments, and RunOptionsText stays as the one-line form a manifest records.

Every caller that set .unique or .minWidth directly has to move to .pictures. That includes the listing test, which switches to designated initialisers. The callers of the moved readers need the new includes. A test should check three things. A listing with unique and a minimum side still gives the same output. RunOptionsText is unchanged for the same options, since existing manifests are compared against it. A zero minimum in both dimensions adds no min-size argument.